Races can't hold a team rule today. Organisers have no way to say how team results are made up for a race: how teams are formed, how many count, the extras, the prizes, and what happens to runners with no club. The rule should be stored per race, so that team results can be produced, and a race with no rule gets no team results.

The table of own tables, kOwnTables, already pairs each per-race rule set with its create statement and a unique index. The closest example is nagradeutrke, which holds a race's prize categories as rows keyed by idutrke and redoslijed. Nothing like it exists for teams, so the team configuration has nowhere to persist. I mirror that shape in ekipeutrke, with a unique index on (idutrke, redoslijed). A race gets a single row at redoslijed 1, and when the row is missing the race has no team results. Keeping redoslijed, even though there is only one row, lets the same load and save code that is used for nagradeutrke work here, and leaves room for more rules later. The columns are bezkluba (how to treat unaffiliated runners, stored as text), nacin (the scoring mode), velicina (team size), dodatni (extra members) and nagrade (number of prizes).

Because the create statement uses "if not exists", existing databases pick up the table the next time the app opens them. The dialog, the load and save code, and the result computation still have to be written, and the copy or delete paths for races probably need to include this table as well. A test should check three things: a saved rule round-trips through the table, a race with no row yields no team results, and a second insert for the same race and redoslijed is rejected.